The test that takes a save's name away for a moment at each step of a whole-file write still assumes the write checks by name, with faccessat, that the file may be written. The writer now checks the file it holds open, so that case no longer reaches a by-name check. The case should still cover the by-name check, which remains for when the opened file cannot be checked, and keep its expectations.

Today the case in ANameMissingForAMomentAtAnyStepIsLookedAtAgain hooks call::access and expects the name to be moved away before faccessat and back after, two moves in all, with the write still reporting success. The writer used to call faccessat by name in may_replace before anything was made. Now that check runs on the very file held open, so with the checks on the opened file working, faccessat may never run. The case would then fail on moves staying below 2, without telling me whether the by-name path handles a vanished name.

I keep the case and make its io_faults::scope also take a third argument, set only when the case hooks call::access. I am adding that argument in the fault library, and there it should leave the opened file uncheckable so that the writer falls back to checking by name. I rename the case's text to say so. The other cases pass false and keep the checks on the opened file. The test should still pin down that the name was moved exactly twice, that "m/save.txt" ends with "new", and that the log reads "  . Successfully wrote 'm/save.txt'.\n". While I am in the fault library, I fold the repeated around-call code of openat, faccessat and readlinkat into around_made, which keeps errno as the call left it.